Notes are written to the terminal with their text raw, though names in them come from the configuration, the mount table and the file system. They should be escaped when written. The run's record should also be able to include every note from the run, whether written or held, in order.

Right now note_line just prefixes "varnoquelbit: " to the raw text. ConsolePrinter::note either writes a note or, when the cursor sits mid-line, puts it in held_notes_ until release_notes, and only those held notes are kept. Once a note has been written, nothing remembers it, so the run's record has no way to list all the notes. I'll have note_line pass the text through escaped from console/escaped.h, since a mount point or file name can contain control characters. I'll also keep every_note_ as a separate vector alongside held_notes_ and append to it at the top of note(), because held_notes_ is emptied on release and only gets notes that arrive mid-line.

I'll store the raw text and format it on read in note_line_at, so the record and the console share one formatting path and the escaping rule lives in only one place. note_line_at uses at(), so an index past the end throws instead of reading garbage. The code that writes the run's record probably needs to include test_run.h and call these accessors; its details still need a look. Tests should check that a note with a control character comes out escaped, and that notes_so_far and note_line_at report both held and directly written notes in the order they arrived.